A GPS survey that crosses the equator shows a jump of about 10000000 m in northing, because each fix is projected in its own hemisphere's frame. The frame should be fixed with the run's first projected fix, the same way the UTM zone already is. Tracks, converted background files and appends to existing files should then stay continuous.

The GpsFixRecord already keeps UtmZoneForced, set once by the first projected fix and kept for the run, so every later fix lands in the same zone. The northing has no such anchor. A fix south of the equator gets the 10000000 m false northing and one north of it does not, so a track crossing the line jumps. I will add a sibling field, UtmFrameForced: 1 for north, -1 for south, 0 while nothing is chosen. It is set where the zone is set, in ProjectFix, from the first fix's latitude. After that, every northing is moved into that frame, so a northern run goes on below 0 and a southern run goes on above 10000000 m.

Keeping it next to the zone keeps one rule: both are chosen by the same projection. A check can then require that the zone is -9 exactly when the frame is 0. ProjectBackgroundGeodetic needs the same handling. The append path also has to copy the frame through AppendZoneState and pick up an existing file's frame. A test should convert a track crossing the equator under both frames and expect no jump.